When an appointment's end falls past the last date the calendar can represent, the end time is silently rejected and the user gets no explanation. The only case that hits this is an all-day item on 9999-12-31. Such a failure should be reported with a clear, translated message naming that last day.

Right now put_End just forwards to SetTime with end_, hasEnd_ and dateRejected_ and returns its HRESULT. When SetTime fails, the caller gets only a bare failure code, with no explanation and nothing in the store's failure reporting. The only way an end can pass the calendar is the midnight after the final day, which means an all-day item on 9999-12-31. So I can attach a specific message rather than a generic one. I keep put_Start as it is, because a start is always within range if its day is valid.

I'll keep the SetTime call and return its result unchanged. On FAILED I call RecordStoreFailure with a TranslatedFormat string that substitutes MaxDateYear, so the year isn't hard-coded. A comment will explain why only the end path can hit this. A test should build an all-day appointment on 9999-12-31 and assert both that put_End fails and that the recorded failure mentions the last valid day.